When a calendar folder can't be opened, or can be listed but not searched (readable without execute permission), reading it quietly yields an empty or unusable listing. Callers can't tell that from a genuinely empty folder. The listing should report why the folder couldn't be listed or its files examined, so the problem can be surfaced to the user.

Right now CalendarFolderListing::read returns the listing unchanged when opendir fails, so it looks like a folder with no calendars. Worse, a directory with read but no search permission opens fine and readdir hands back every name. Each later per-file stat or open then fails one by one, with no single cause recorded. I want to keep errno from the failed opendir in a new error_ field, exposed through error(), with 0 meaning success. For the no-search case, I'll fstatat "." on dirFd right after opening. That probably fails with EACCES when search is denied, and then I close the dir and return early with that errno. This is cheaper and clearer than deducing the cause from scattered per-entry failures.

I capture errno immediately, before closedir can overwrite it. The header gains the accessor and the member, and callers still need a look so they show the error instead of an empty list. Tests should check three cases: a nonexistent folder gives ENOENT, a mode-0644 folder gives a nonzero error (probably EACCES) with no files, and a normal folder gives 0. Running as root would defeat the permission case.